The knot vector header declares reverse() and asDoubleArray(), which are probably not part of the host's AcGeKnotVector interface, so code can compile here and then fail against the host. Its implicit constructor from AcGeDoubleArray also carries a bare NOLINT that hides which check is suppressed and why. The header should match the host's surface and document that exception.

Right now AcGeKnotVector declares a reverse() that returns the vector by reference, plus an asDoubleArray() accessor that hands out the inner m_knots. Both are conveniences the host class probably does not offer. Keeping them lets callers depend on members the host will not provide. The AcGeDoubleArray constructor is deliberately not explicit, but a plain NOLINT silences every check on that line. I will scope the suppression to google-explicit-constructor and say that the implicit conversion mirrors the host. Making the constructor explicit would look tidier, but it would break code that relies on the conversion the host allows.

Dropping the two declarations is only half the job. If reverse() has a definition in a source file, that definition has to go too. Every use of reverse() and asDoubleArray() in the project still needs a look: callers can switch to asArrayPtr() or getPtr() together with length, or copy the knots out themselves. A test should pin that an AcGeDoubleArray still converts implicitly, for example with a std::is_convertible static assertion. Beyond that, the build passing with the members gone is the main check.